A combo box whose owner fills the list when told the list is opening gets stuck recursing. Changing the item count while the list is open reopens it and announces the opening again, so the owner fills the list again, without end. An owner that closes, disables or hides the box in that notification still gets a list dropped down. An owner that opens or closes the list itself is overridden. A new count on an open list should only place the list again, with no new announcement. The owner's reaction to the opening should be respected.

Today `SetItemCount` hands the new count to the list, clears a selection that fell past the end, and then, if the list is open, calls `SetDroppedDown(true)`. That is a full reopening: the box sends NID_DROPDOWN_OPENING to its owner again. An owner that answers that notification by setting the item count comes straight back into `SetItemCount`, which reopens and tells it again. That is the unbounded re-entry. What the new count actually needs is only a fresh size and side for the list, which `PlaceList` already computes. So I call `PlaceList` on the list directly. I hold the list in a local `RCPtr` first, so that anything `SetSelectedIndex(-1)` sets off cannot drop it under me. Calling `PlaceList` directly also leaves focus and capture alone, and I'll note that in the header.

`SetDroppedDown(true)` has a second weakness. After `Send` returns, it places the list and matches rows regardless of what the listener did. A listener may have taken the box out of its window, disabled it or hidden it. After the send I check `m_parent`, `GetRootWindow()`, `IsEnabled(true)` and `IsVisible(true)`, and return S_FALSE if any fails, so callers can tell a refused opening from a normal one. A listener may also have opened or closed the list itself. To see that, I bump a counter, `m_dropDownCalls`, on every call that finds a list and remember the value. If it differs after the send, an inner call has already decided the list's state, and I return S_OK without touching it. A simple "is it still visible" test would not tell a listener's own close from the list never having been shown yet.

While in `PlaceList`, I notice that the choice of side compares the room below with the bare row height `content`. The size set later adds the list's frame. So a side could be picked as roomy enough and then not show every row once the frame is counted. I compute the frame first and use `content + frame` both for the downward test and for deciding whether the maximum must be capped to the available room. The final size then uses the same value.

Tests should pin down several things. Use an owner that sets 16 items on the opening. After one opening it should have been told once and the list should be 16 rows of 14 plus a frame of 4. Setting 8 items then must announce nothing and re-enter at most one level deep. The list must stay open and focused and resize to 8 rows. For each of close, disable, hide and close-the-list in the listener, the list stays closed, with S_FALSE for the first three and S_OK for the last.